The hex editor cannot print yet. File > Print should open the print dialog, and confirming it should lay the view's rows out over pages, each on its own sheet. Cancelling the dialog should print nothing. This has to work in the headless test backend as well as the real one, so that the shared platform tests can check what lands on each page.

IBackend exposes the dialog, progress, file-watch and clipboard services, and it is about to gain a pure virtual GetPrintService. That means HeadlessBackend has to provide one, or it stops compiling. I follow the pattern of the other services. I include headless_print.h, keep a HeadlessPrintService member next to m_clipboard, and add the override plus a const overload, the same way GetProgressService has one. The const overload matters because HeadlessDriver::PrintedPages is a const method: it reads GetJobs() and flattens each page's lines into one string. The driver queues a confirm on the service for ConfirmNextPrintDialog. It probably does nothing for CancelNextPrintDialog, which relies on the headless dialog returning no job unless a confirm was queued. That is worth checking in the service.

In the same place I add a DropFiles helper. It forwards a list of paths to the main frame's OnDropFiles and does nothing if there is no m_pMainFrame, so tests can simulate a drag from a file manager. The contract tests should pin down three things. Two printed pages come back as two entries. The second page's origin shift puts its first row at the same top position as the first page's first row. A cancelled dialog yields nullptr.